Case-insensitive pattern matching is slower than it should be. Every "." in an expression compares each input character against the line separators U+2028 and U+2029, and folding those two code points goes through the locale each time. Matching should avoid that per-character cost and give the same results.

Right now `translate_nocase` reads the precomputed `lower_` table only for code points below 128. Everything else goes through `ctype_->tolower`, which is a virtual call into the facet. That covers most names, but U+2028 and U+2029 always miss the table. Since each "." folds them to compare them with every character, a case-insensitive match pays two facet calls per character per dot. I could add special branches for just those two code points. Extending the table so it runs through U+2029 is simpler, though: the lookup keeps a single comparison, and everything in between, such as accented Latin, Greek and Cyrillic, gets cached too.

The cost is a table of 0x202A wchar_t entries in every traits object, plus a longer fill loop in `cache()` on each imbue. So `cache()` must loop to the same new bound. A negative wchar_t still becomes a huge size_t and falls through to `tolower`.

Tests should pin down that folding is unchanged below the boundary, at U+2029 and at U+202A. They should also check that "." still rejects both separators under case-insensitive matching.